When the import line reader pulls its text in pieces, the line handed back can probably point into a temporary copy that is already gone, so parsers peeking at the next line may see garbage. Whether more text is still to come is also judged in two places, in two different ways. Lines should stay valid until the next read, and end of text should be detected one consistent way.

Today "more may come" depends on two things at once: `pull_` being set and `drained_` being false. `is_end` treats the text as ended when `!pull_ || drained_`, while `line_at` pulls only when `pull_ && !drained_`. I want a single fact instead. `drained_` defaults to true, meaning nothing lies beyond `text_`, and only the constructor that takes a `Pull` sets it to false. Then `is_end` and `line_at` test `drained_` alone. Readers built over fixed text keep their present behaviour, since for them the flag is simply true from the start. I still need to check what `pull_more` does when the source runs dry, and what happens if that constructor gets an empty `Pull`. Now that the loop no longer looks at `pull_`, `pull_more` would be reached in that case.

The more serious issue is `found_ = text_.substr(...)`. The window gets pieces appended to it, so `text_` is probably an owning string, and `substr` then builds a temporary whose view dies with it. I build the view straight from `text_.data() + at` instead. In `read` I expand `take(pos_)` in place so the end is checked before the line is taken, and again after `pos_` moves to `next`. A test should feed text through a `Pull` in small pieces, including a line split across pieces and a last line with no newline, and check each returned line's content and the final `kImportEof`.